On the clutch data tab, the columns of fields do not fit the tab at its first width, so the tab scrolls sideways. The egg and live-birth count forms keep each long caption beside its field. The "Tracking Records For Hatchlings Have Been Generated" checkbox sits in the middle column and makes that column as wide as its long caption. When the tab is narrow, all fields should stay reachable without horizontal scrolling. Fields may drop below their captions, and the tracking checkbox should no longer widen a column.

In buildClutchFields the egg counts and live counts are each a QFormLayout inside a group box, with the default row wrap policy. That keeps every caption, such as "Number of Still Births or Slugs:" or "Number of Questionable Live Born:", on the same line as its field, so each form's minimum width is the longest caption plus the field. The tracking checkbox is added to the middle layout above the notes label and editor. Its long text sets the minimum width of that middle column, and the column sits in the row beside the others. Added together, these minimums are wider than the tab's first width, and the tab scrolls sideways.

For the two forms, I set the row wrap policy to QFormLayout::WrapLongRows. The captions and fields stay as they are, and a field moves under its caption only when there is not room beside it. I could shorten the captions instead, but users know these captions, so I would rather not. For the checkbox, the simplest option is to take it out of the middle column and add it to rows, under the whole row of columns. There it can be as wide as its caption without forcing any column wider. It keeps its object name from widgetName and its binding to TrackingGenerated, so the binder and anything that looks it up by name should not notice the move. The notes label and editor stay in the middle column, and the editor keeps its stretch.

A test should open the page at its initial size and check that the clutch fields fit without a horizontal scrollbar. It should confirm the tracking checkbox still loads and saves TrackingGenerated. It should also confirm that at a narrow width the count fields are still visible under their captions. The activity page gets similar treatment elsewhere, with its commands moved to their own row.